Our SFZ region parser does not read `pitch_keytrack`. Instruments that set it to 0 or to some other value therefore play at the wrong pitch across the keyboard. `off_time` is read, but it does not switch a region to the timed fade the way sfizz does. Both should behave as they do in sfizz.

Right now ApplySfzRegionOpcode has no branch for "pitch_keytrack". It does store "off_time" in fOffTime, clamped to 0–100, but it leaves offMode alone. An instrument that gives only off_time then keeps the default off mode and never uses the fade length it asked for. sfizz treats off_time as a request for the timed fade, so I'll set offMode to SfzOffMode::Time, but only when ParseSfzNumber accepts the value. An unparseable off_time like "x" shouldn't change the mode. An explicit off_mode that comes later still overrides, because the opcodes apply in order.

For pitch_keytrack I need a new region field, fPitchKeytrack, defaulting to 100 cents per key. I'll read it with SetFloat, clamped to ±1200. The voice pitch calculation probably still needs a look so it uses this field instead of a fixed 100 cents per key. A test should check the default, that 0 is read, the switch to Time after off_time, that a later off_mode=fast wins, and that a bad off_time leaves the mode unchanged.